Two rough edges in the File commands need fixing. When the user cancels the Open dialog, the main window should end up back at its usual place (the tests expect left 300, top 50) even if it had been moved, not left wherever it was. Choosing a recent-file entry whose file no longer exists should show the "File open/create failed!" message. The design already open and its file name should stay as they were, so a stale menu entry cannot wipe out or rename the user's work.

The existing test for Open checks only that a cancelled Open leaves a new, unnamed design, so Save cannot overwrite the file. Nothing checks where the main window is afterwards. The recent-files test covers ordering, the four-entry limit, reopening and labelling, but never a recent path that has gone away. Open and the recent-file commands probably share the load path. If a failed load resets the design or clears `file_name` before it knows the file opened, a missing recent file would quietly lose the current design. I still need to check the order of load, reset and naming in that code.

For the window, I want a cancelled Open to put `main_window` back at its remembered spot. A test moving the window by hand won't catch this unless it moves it somewhere else first, so I move it to 500, 200 with `SetWindowPos` and expect left 300, top 50 afterwards. I still need to confirm where 300, 50 comes from in the fixture or prefs. I compare only left and top, since size is not the point here.

For the missing file, I delete the entry that sits third in the list after the earlier reopen and then run `IDM_RECENT_FIRST + 2`. The test must pin down three things: the message box text through `SeenBox`, that `design.settings[100]` is still 0x42, and that `file_name` still equals `files[2]`. The box has to be dismissed with IDOK inside the modal script, or the command would block. Whether the gone entry should be dropped from the recent list is a separate choice, so I leave it unasserted here.